The fast reading of the lines a drawing holds by the million, "hole ID hole=N" and "circle ID center=X,Y radius=R", still splits each line into words and substrings before reading them. The decimal reader only accepts a whole text, so every number needs its limits found first. I want numbers read straight from a position in the line. Accepted lines, values and messages must stay exactly what the general reading gives.

ReadDecimal takes a whole string_view. It skips one optional sign, needs a digit or '.' next, and runs std::from_chars from after a leading '+'. It answers kNotANumber if the parse does not reach the end, before it looks at out of range or a non-finite result. A cursor over the line cannot use that without first finding where each number stops, as with X inside "center=X,Y". So I split it. ReadDecimalPrefix does the same checks on [first, last) and reports in `stop` where from_chars stopped (or `first` on an early refusal). It writes `value` only on kOk. ReadDecimal becomes a thin wrapper: it answers kNotANumber whenever `stop` is not the end, which keeps the old order of checks, and otherwise passes the prefix result on. I avoid a second copy of the syntax rules, because the promise is that the fast path never disagrees with the general one.

The caller must check what follows the number, because a prefix such as "1.5" in "1.5e" is accepted by the prefix reader but the whole word is not. The cursor's Decimal therefore requires a blank, the end, or the expected ',' after it. Tests should check that ReadDecimal answers as before on signs, "+-", bare ".", empty text, trailing junk and out-of-range values. They should also check `stop` after a number followed by ',' or a blank, including an out-of-range number such as "1e999," cut short there.